Today, where the quote rows came from (the quote file path and the file line of each CNT) is stashed as dynamic Qt properties on the main window. The import writes it there and the training table builder reads it back by property name. This hides a data dependency behind stringly-typed lookups and ties the market code to QObject. I want the quote origin handed from the import to the training table build directly, as plain data, so the flow is explicit and the market code no longer needs the window.

In this file, setQuoteOrigin writes the path and the per-CNT line list into the "quoteFile" and "quoteFileLines" properties of a QObject. quoteOrigin reads them back through QVariant. The window is the only thing keeping this data alive. The header comment says so: the import keeps it on the window and the builder reads it. A typo in a property name, or a missing QList<int> metatype conversion, would silently yield an empty origin. The builder would then report line 0 for a bad date with no error. The real need is simpler: the import produces an origin, and the training table build consumes it right after.

I could keep a member on the window. But that is still hidden state shared across operations. I prefer that the import return its results, the origin together with the stats and the number of bars stored, in one value that the build takes as a parameter. Then the market layer has no QObject coupling. I drop both functions and the QVariant include from this file. I also rename the SlotInsert::insert parameter from sa to values to match joinedSlots. It is a pure rename, and the binding and quoting behaviour of insert stays as it is.

Elsewhere, buildTrainingRows must take the origin as an argument instead of reading the window. Every caller that used setQuoteOrigin or quoteOrigin needs a look, so nothing still refers to them. A test should confirm that lineOf still returns 0 for a CNT outside the list and the stored line inside it. It should also confirm that a bad date in the training build names the line from the origin passed in.